When the codec hits a damaged stream, it writes its "hip: bitstream problem, resyncing skipping" message after backspaces that erase its counter line. The frontend misses that message and never treats the run as damaged. A damaged decode can then be booked as successful, and its source may be deleted. The message should be recognised wherever it appears in the line.

RedirectorOutput splits each chunk into lines, skips blank ones, and tests whether a line starts with kDamagedStream or kCodecResyncing. A match terminates the redirector if the stream is not yet marked damaged and the redirector is still active, and sets StreamDamaged. The real codec, though, emits backspace characters first to wipe its last frame counter, and then writes its resync words. The line therefore begins with those control bytes, starts_with fails, and the damage goes unnoticed.

I could strip leading backspaces before testing. That is narrower than it looks, because the codec might prefix other control characters or leftover counter text. Searching for kCodecResyncing anywhere in the line handles all of those cases, and the phrase is specific enough that a false hit seems unlikely. kDamagedStream keeps its start-of-line test: the existing "not at the line's start" case expects a mid-line "bitstream problem:" not to count. I also update the constant's comment to explain why it is searched for anywhere. A test should feed backspaces followed by the codec's words, then check that the source stays and the file is booked as failed.